The application has no way to get a price list. Staff need to open one from the main window for distributors, clients, store staff or literature, choose the price categories, and print it or export it to Excel. The same four price lists should also be available from batch runs.

WidgetSeam is the widget-backed implementation of the Seam. It opens a real dialog for each interaction, such as editItems and showReserves, and the catalogue code reaches the user only through this interface. A price list window has to fit the same pattern. The seam gains a showPriceList entry that takes the PriceLists service, the initial PriceListChoice and the list of (id, name) price categories. Here it builds a PriceListDialog parented to owner() and runs it modally. The call returns nothing, because printing and exporting happen inside the dialog through PriceLists, so there is no result to report back the way the edit dialogs do.

Every Seam implementation has to override the new method. QuietSeam and BatchSeam make it a no-op, since the batch path calls PriceLists::print or exportToExcel directly. ScriptedCatalogueDialogs plays queued scripts against the lists and choice, and closes at once when none are left. Office needs a PriceLists member. Tests should check that the scripted window drives print and export with the chosen categories, and that the batch defaults fall back to the current supplier's sale category.